Saving a file the user wants to keep goes through PutFile, which opens the chosen name with "w+" and empties it at once. If the write then fails partway, for example on a full disk, the user is left with a truncated file, their earlier content is gone, and nothing tells them. Kept files should be written whole or not at all. The previous content should survive a failed save, and the user should be told plainly that the file was not saved.

Today ask_and_open asks for the name through getline and opens it directly with platform::dos_fopen. A bad name gets the "请检查输入文件名是否合法！" box. The open truncates the target before a single byte is written, so any later failure leaves a short file. The fix is not to change PutFile, because other callers probably rely on it being a plain read/write FILE*. Instead I add a sibling that returns a platform::WholeFile, which writes to a temporary beside the target and puts it in place on commit. A commit wrapper turns a failed commit into its own box ("文件写入失败，未能保存！") and returns false. I factor the name prompt and the refusal box out of ask_and_open so both paths ask and refuse the same way. The header gains <memory> and the whole_file include. The places in the program that save kept files need switching over, and that still needs a look.

The test should pin down three things. First, nothing exists under the target name until commit, and text mode still writes "a\r\n". Second, an uncreatable name such as no/such/dir returns null after the error box has taken its key. Third, a commit onto an existing directory named "taken" fails: it returns false, shows the box (captured as a shot), and leaves the directory intact. In every case no scripted key should be left over.